When I press OK on a new item whose name is empty, already taken (ignoring letter case) or contains forbidden characters, the editor first asks whether to create a missing destination folder and may create it. Only afterwards is the name refused. A refused item should leave nothing on disk and ask no earlier questions: the name problem should be reported first, with the focus on the name field. An existing item must still keep its own name or change only its case. Paths in the "create it?" question and in rule errors should appear as the user sees them; FTP paths stay as they are.

Today `TItemEditorSession::Validate` waits for a running item, runs `CheckHostFolders`, then `VerifyDestination`, and then the rule checks. `VerifyDestination` can ask whether to create the destination and then create it. Nothing in `Validate` checks the name. For a new item the only name check is in the accept callback, after validation has passed, so the folder is already there when the clash is reported. The fix is to check the name in the session itself, before `CheckHostFolders` and the destination check. On a problem it shows the message as a "Validation error" and returns focus on `ItemNameEdit` with no page.

I'll put the check in a separate `NameProblem()` so it can be tested alone. It reuses `list_.ValidateName`, which throws with the user-facing text. I catch `std::exception` and return the text. The catch is that an existing item's stored name would clash with itself. So while the check runs I set `ExcludeFromNameCheck` on the original and afterwards restore its earlier value, not a plain false. If the name is unchanged and not empty, I skip the check. A new item has no original, so it is checked in full, including an empty name. Moving the check here probably makes the accept callback's own name check redundant; that still needs a look.

For paths, `VerifyDestination` gets an optional mapping function that the question text goes through. For an FTP item no function is passed, since that path belongs to the server. The rule-source error is passed through `ShownPathsIn`. Tests should cover a new item with a missing deep destination, for an empty, a clashing and a dotted name. Each should end with the result Failed, focus on the name field, and exactly one message box with the exact text. No folder should be created, the list count should be unchanged, and the callback should not be called. A further test should cover keeping the own name and changing its case, with the flag back to false afterwards.